Click detection is written out three times: PictureBox, the colour labels in the parameters dialog and the rms-voltage field each carry their own press/release tracking and their own clicked signal. The duplicates have drifted apart. The read-only field, for example, fires on any left release inside it without checking for a matching press. I want one consistent notion of "clicked" shared by every clickable control. I also want the pictures' line and arrow helpers usable from other drawing code, such as the schematic.

Right now PictureBox is a Q_OBJECT with its own clicked() signal. It overrides mousePressEvent and mouseReleaseEvent and keeps a pressed_ flag. On release it emits the signal only if the left button was pressed and is released inside rect(). TClickLabel in the dialog repeats that logic. TClickEdit leaves out the press check entirely, so the three widgets agree on what a click is only by accident. I'll move click detection into a single event filter that any widget can have attached, so callers write clicks(widget) and connect to ClickFilter::clicked. The rule is then defined and tested in one place. With that, PictureBox loses Q_OBJECT, the signal, both mouse overrides and pressed_, and keeps only the painter. The alternative is a shared base class, but that would still force QLabel and QLineEdit subclasses. A filter lets plain widgets stay plain.

Every place that connects to PictureBox::clicked has to move to the filter. The moc input for this header probably changes as well, so the build files need a look. Separately, at() and arrow() come out of the anonymous namespace and are declared in the header, so the schematic painting can reuse the pixel-centred lines. Tests should pin down these cases. A press and release inside emits once. A release outside emits nothing. A release with no prior press emits nothing, which is the case the old field got wrong. A right-button click emits nothing.